A station job file names its images, slot0, slot1 and the application, only by path. Anyone can swap or edit an image file after the job is released, and the station will still flash it onto every board. A job should be able to pin its images by SHA-256, kept in the file under "sha256". A pinned job must refuse any image that has changed, before anything is sent to a board. Each round should also record which job file it came from and that file's hash.

Today StationJob holds the model, address, image paths, verify flag, trigger settings, reply timeout and an optional unique page. Before a round, prepareRound reads the images once and checks them as a production round. It has no way to know whether those bytes are the ones the job was released with. The parser in stationJobFromJson also refuses unknown keys, so it would reject a "sha256" entry. I'll add an optional ImagePins to StationJob, which is written and read under ImagePins::JobKey and added to the known keys. prepareRound will then compare the bytes it has already taken against the pins. Hashing at that point checks exactly what gets sent, rather than a second read of the file. I'm also adding the source file name and its SHA-256 as fields. That means a readStationJobFile helper that returns the JSON object together with the file's hash, which loadStationJob can build on. Job gets matching jobFile/jobSha256 so the round's records can carry them.

There is an edge case in the GUI. Once an operator edits the job, it no longer matches the file it came from, so JobPanel has to drop the file and hash whenever the chosen job differs from the one it was given. Since the struct's operator== is defaulted, it compares the new fields too. For tests, I want to pin down a few things. "job pin" should refuse when an image is missing and leave the file untouched. Pinning should keep every other key. An image changed by one byte should be refused with nothing sent to the device. Pinning again should let the job run.